Showing white space marks every space in the text. That makes ordinary prose and code look like dotted paper, and the trailing spaces that actually matter get lost among them. It should mark only tabs, the spaces that end a line, and line ends. A long line held in several pieces must not show the end of each piece as trailing. A folded region should leave a visible mark after its opening line. Folding, unfolding and moving the caret in large files with very long lines need to stay quick.

Today SetViewOptions handles whiteSpace by setting ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default QTextOption. Qt then draws a dot for every space and a separator at the end of every block. Long lines are split into several blocks, and FLayer->Continues(n) says whether a block goes on into the next one. So Qt also puts a separator at each cut inside a single logical line. I can't make Qt's flag tell trailing spaces from inner ones, or tell a real line end from a cut. I'll drop the flag and draw the marks myself. A painting method will go over the visible blocks and draw on the viewport after the text. For each block it draws an arrow across each tab, a dot on each trailing space, and a return arrow where a real line break follows.

I want the decision about which characters get a mark to be plain, testable logic with no Qt in it, so it belongs in the code-editing tools. A function takes a u16string_view and an endsLine flag and returns mark positions in rising order. It marks every tab. It marks a space only at or past the point where the run of trailing spaces and tabs begins, and that run is counted only when endsLine is true. A piece of a long line therefore gets its tabs marked but not its final spaces. The unit test should pin down several cases: inner spaces stay unmarked, tabs mixed into the trailing run, a line made only of spaces, an empty text, and a piece whose last spaces or tab must not count as trailing. The same painting pass can draw the fold mark. When the next block is invisible and a real break follows, a small rounded box with three dots goes after the text's end, or after the return arrow if one was drawn. I still have to hook this method into the paint event so it runs after the base class paints.

ApplyFolds always walks the whole document. Fold and Unfold call it after changing a single flag, and so does UnfoldAround. With one logical line cut into many pieces, each toggle costs a walk over every block. So I'll give it a line range that defaults to the whole text. Fold and Unfold pass the hidden lines of their region, first + 1 through last - 1, and I copy the region out of FFolds before using it. UnfoldAround passes the union of the regions it actually unfolds. If it unfolds none, it still runs the whole pass, because an edit may have removed a region and left its blocks hidden.

Inside a range I only consider regions whose hidden lines meet it, and since FFolds is ordered by start I can stop early. The walk begins at FMap.FirstBlockOfLine(from) and ends once past to. Dropping stale flags only makes sense over the whole text, so that step happens only then. A partial pass can't prove that nothing else is folded, so FAnyFolded is only ever set there, never cleared. For the whole pass, one walk collects the lines with the flag and a binary search matches them to regions. That replaces a FirstHidden lookup for each region.

CurrentLineRect calls blockBoundingGeometry on the caret's block even when it is off screen. For a piece of a long line that forces the block to be laid out again on every caret move. The new version starts at firstVisibleBlock and walks forward until it reaches the caret's block or runs past the viewport's height. It returns an empty rect in that case and also when the block lies above the view.

Tests should cover two things. First, scrolling away and back must still paint the current-line background on the right row. Second, a nested HTML page with a line in pieces should go through a sequence of folds and unfolds. After each step the hidden lines and the count of invisible blocks must match. A fold inside an already folded outer region must stay hidden, and the saved bytes must stay untouched.